Mounted file systems that the agent finds on its own through WatchMounts look the same in the served status document as resources from the list. The document should mark them, so a status check can report how many were discovered. A document with no such mounts must stay byte-for-byte as it is today.

Today the UTF-8 appendResource builds each element into `scratch` with the QString overloads, with or without extras, and then encodes it. Nothing in the element says whether the resource came from the list or from WatchMounts. The status check's parseDocument rejects any element it does not know. It now accepts `<Discovered>` and counts those resources for its summary, so the writer has to emit that element.

The plan is to add a `discovered` parameter defaulting to false, so existing callers and existing documents are untouched. When it is set, I chop the resource end tag off `scratch`, append the Discovered line, and put the closing tag back. That is cheaper than threading a flag through both QString overloads. The chop relies on `scratch` ending exactly in resourceEnd(). The header comment documents the extra line as coming last, which matches. Callers that serve the document probably need to pass e.Discovered, and that still needs a look.

A test should check two things. Output with discovered=false must be identical to what is produced now, with and without extras. With discovered=true the element must end with the Discovered CDATA line followed by `</resource>`, and parseDocument must read it back as discovered.